Saving the current video frame to the desktop twice within the same second overwrites the first image, because both saves get the same timestamped name. The first save should be kept, and the second should land under the next free name. The status message should also report the name that was actually written, so the user can find the file.

Right now `write` joins the job's folder and `fileName` and hands the path to `DesktopExport::writeFileAtomically`. That call replaces whatever file already has that name. Frame file names probably carry only second precision, so two quick saves collide and the first file is silently lost. `finish` then builds its status text from `job.fileName`, which is the name we wanted, not necessarily the one we wrote. I'm replacing the atomic-replace write with `DesktopExport::writeNewFile`. It returns a `Written` that carries either the final path or an error, and I pass both straight into `Outcome`. I'm not going to probe for a free name here first. That would race with other writers, and the PDF and text-comparison exports are moving to the same shared "new file, next free name" behaviour, so all desktop saves number their files the same way.

`finish` needs to show `QFileInfo(*outcome.path).fileName()`, which means adding the QFileInfo include. That dereference assumes `finish` only reaches the status line when `outcome.path` is set, which the early-return handling probably guarantees. I still need to check that. A test should save the same frame name twice into one folder. It should expect two distinct files, the first with its bytes intact, and a status message that names the second file's numbered name.